The BM_WorkerOverCore benchmark reports its window-versus-core comparison only as ratios of medians over a few rounds. Machine slow spells can skew single rounds by 10% or more, so the ratios are noisy. I want a steadier comparison that sets those spells aside, backed by more rounds.

BM_WorkerOverCore collects per-round timings in window_search, core_search, window_update and core_update. It reports medians as counters, including update_ratio as the median window update over the median core update. It runs 9 iterations. When the machine has a slow spell, single rounds move by 10% or more. With only 9 samples the median can land on a disturbed round, so the ratio wobbles from run to run. I add a minimum-over-minimum ratio for both search and update. The fastest round of each side is the one least touched by interference, so the ratio of minima shows the intrinsic cost difference better. I keep the existing median counters so both views are available.

The minimum is only meaningful if enough rounds are run that each side likely gets at least one clean one. So I raise the iteration count from 9 to 21. std::min_element needs algorithm included. Dereferencing its result on an empty vector would be undefined, but each vector should get one sample per iteration and so never be empty; that assumption still needs a check. A test would check that search_ratio_min and update_ratio_min appear and stay stable across repeated runs.